An xboard front end has no way to ask the engine for more than one line of play. The only engine option it announces after "protover 2" is CaptureSearch. Users running analysis want to see several candidate lines at once, each beginning with a different first move. The engine should announce a MultiPV option, as a spin with its current value and an allowed range starting at 1. It should accept "option MultiPV=N" for values in that range and ignore values outside it, as it already ignores unknown options.

Right now the protover handler prints FeatureLine with a single %d, which is the current CaptureSearch state. SetOption splits the text at '=' and recognises only CaptureSearchOption, accepting 0 or 1. Every other option name is dropped without a reply. The search side probably already has a Search.MultiPv setting and a MaxMultiPv ceiling, likely in the MultiPvLines header, which I need to include here. If so, the protocol layer is the missing piece: the front end is never told the option exists, and it cannot set it.

I'll follow the CaptureSearch pattern. I add option="MultiPV -spin %d 1 %d" to the feature string, just before done=1. The printf then passes the current Search.MultiPv, cast to int, and MaxMultiPv, so the announced default and upper bound always match the engine's real state. The minimum stays a literal 1, since fewer than one line makes no sense. In SetOption I add a second strcmp against a MultiPvOption name. I accept the value only when it parses and lies between 1 and MaxMultiPv inclusive. Rejecting out-of-range values, rather than clamping them, matches how a bad CaptureSearch value is ignored today. The check needs both bounds, because zero and negative numbers have to be ignored too.

The version-2 feature test has to change for the longer feature line. It should set MultiPV=3, then try 65. It should confirm that a second protover reports 3, showing that the out-of-range value was ignored. A thinking test should run analysis with MultiPV=2 at a fixed depth and check that the two lines at that depth start with different moves. Whether the search really prints one line per PV needs a look at the search output code.